Name normalisation treats a tab as an ordinary character, so "rossi\tmario" keeps its tab. An answer made only of spaces becomes an empty name instead of falling back to the guest. Tabs should count as spaces, and blank answers should give "Ospite", the same as an empty answer.

Today the normaliser collapses runs of spaces to one and upper-cases the text, accents included. It only knows the plain space character, though. A tab passes straight through, so someone who types a tab gets a name with a tab inside it. A reply of only spaces is trimmed down to nothing. It then stays as an empty name, even though a truly empty reply already becomes the guest "Ospite". The tab comes from one flaw: the code looks for a space character instead of whitespace.

I want tabs handled exactly like spaces, and I want the guest check to run after trimming rather than before. Then a blank reply and an empty reply end the same way. The data-driven cases need to pin this down. "rossi\tmario" should give "ROSSI MARIO", and five spaces should give "Ospite". The existing cases must still hold: runs of spaces collapse, apostrophes are kept and accents are upper-cased. Other whitespace, such as newlines, probably deserves a look at the same time.